The session lock is not fair. When several threads contend for a session, whichever thread happens to win the race gets the lock. A thread that unlocks and immediately locks again can keep taking it back ahead of threads that have been waiting, so a waiter can starve for as long as a busy caller loops.

Waiting threads should get the lock strictly in the order they asked for it, and an unlocking thread should not be able to jump the queue. Disposing a session must still release everyone queued on it with an invalid-handle error. A later session that reuses the same slot must start with a free lock and an empty queue.

Today each registry slot keeps a lock word next to the use word. In that lock word, bits 0-15 hold the nesting depth, bits 16-41 the owner thread, bit 42 a waiters flag, and the generation and disposed mark sit above them. Taking the lock is a compare-and-swap that installs the caller as owner once the word shows no owner. Unlock clears the owner and wakes sleepers if the waiters bit is set. Nothing records who arrived first, so whoever's compare-and-swap lands first wins. A thread that has just unlocked is still running and on a warm cache line, so it usually beats the sleepers it just woke.

I want strict first-come, first-served order, so I'll turn the lock word into a ticket lock. The word keeps the generation and disposed mark in the same high bits. Below them go the ticket being served (bits 0-20), the next ticket to hand out (bits 21-41), both modulo 2^21, and a sleepers mark in bit 42. Two 21-bit counters leave no room for the owner and depth, so they move to a separate owner word that carries the generation, the owner in bits 16-41 and the depth in bits 0-15. Locking becomes two atomic operations: take a ticket, then claim ownership. Unlock stays at one. I could have kept the old word and added a handoff flag, or a mutex and condition variable per slot. But the registry is built on per-slot atomics with no global lock, and a ticket counter gives fairness with the same wait/notify machinery the code already uses.

Waiting lives in a helper, awaitTurn. It computes how far ahead of the serving ticket its own ticket is, modulo the ticket mask, so wrap-around is harmless. Only the thread that is next in line spins, for up to kSpins pauses. The others set the sleepers bit and wait on the word, so they don't burn a core the holder may need. A re-lock by the current owner probably just bumps the depth in the owner word without taking a ticket. I still need to check that path, so nested locks don't deadlock against themselves.

Dispose and slot reuse are the delicate edges. A queued waiter holds a ticket for one generation. On every wakeup, awaitTurn compares the word's generation and disposed mark against its key and gives up if they changed. The ticket is then simply dropped, since that generation's lock is never taken again, and the call returns the invalid-handle error as it does today. When the slot is published for a new generation, the lock and owner words must be reset so the queue starts empty and nobody is recorded as owner. A dropped ticket from the old generation must not leave the counters skewed. The header comment needs rewriting to describe the three words and the ticket lock.

To make the queue observable I'm adding registry::lockQueueLength. It counts threads holding or waiting, returns 0 for unknown or disposed handles, and is meant only as a snapshot for diagnostics and tests.

The tests need to pin down three things. First, five waiters that queue one by one behind a held lock must run in exactly that order, and the queue must be empty afterwards. Second, three threads lock and unlock in a tight loop while a waiter queues behind them, over 40 rounds. Each round, the main thread holds the lock until every looper and then the waiter have queued, and snapshots each looper's count. After that snapshot, no looper may get the lock more than once before the waiter does. Third, dispose a session with three queued waiters. All of them must return IVI_ERROR_INVALID_SESSION_HANDLE, and the disposed handle must report an empty queue. Then create bare sessions until one lands on the same slot index (the low 12 bits) under a new handle. That reused session must show an empty queue, and unlocking it must give IVI_ERROR_INVALID_PARAMETER. The old handle must stay invalid, and a normal lock handoff between two threads must still work on the reused session.